The timing checks in the MX lookup tests use hand-picked numbers. The silence test asserts at least 4900 ms and under 7000 ms, and the unsendable-domain test asserts under 2000 ms. These numbers have no visible tie to the five-second lookup limit. On a loaded machine they either fail for no real reason or stop showing why they exist. The checks should be stated against the lookup's own limit, the same way as the other timing tests in the suite.

Two tests in this file check timing. SilenceEndsAfterFiveSeconds requires the elapsed time to be at least 4900 ms and under 7000 ms, so it allows 2 seconds of slack over a 5000 ms limit. That margin can be too tight on a busy machine. UnsendableDomainRefusedWithoutDatagram requires all refusals to finish under 2000 ms, and that number is not tied to anything. What this test really means is that no lookup sat waiting for an answer, and that is a question about the 5000 ms limit. Other suites are moving to shared helpers in tests/support/TimeBounds.h: endedByItsLimit(elapsed, limit) and endedBeforeItsLimit(elapsed, limit). I'll use those here too so the slack is decided in one place rather than per file.

The silence test becomes endedByItsLimit(t.elapsed(), 5000). The refusal test becomes endedBeforeItsLimit(t.elapsed(), 5000), with a message saying a lookup waited for its answer. I keep fake->queries() == 0 alongside it, because the timing check alone cannot prove that no datagram was sent. The limit appears as a literal 5000 because this file has no accessor that exposes it. The refusal check covers a loop of several domains. It still catches a single lookup that hangs, because one wait would take up the whole limit. The file needs the TimeBounds include.